When an estimate is saved, the book keeps the quote's total and its figures, but not the likely range of the total that the customer was quoted. Later screens and reports therefore cannot say what range was given at quote time. Worse, if someone tried to work it out again afterwards, the shop's hanging ratio may have changed since, and the number would no longer match what was said. The likely low and high totals given with the quote should be saved with each estimate, kept as given across later saves, and read back when it is listed or loaded.

The record code in this file builds every query from a few shared strings. RecordColumns lists the columns that are read. FigureColumns and BindFigures cover the figures written on an update. Insert has its own column list and its own placeholders. ReadRecord pulls values out by position and stops at Figured, index 21. EstimateRecord now carries likelyLow and likelyHigh as optional cents, and the migration steps add LikelyLow and LikelyHigh Bigint columns. This file is where those two values have to move in and out of the database.

I want the range stored as it was given, not figured again when it is read. Likely depends on the hanging ratio of the moment, so working it out at read time would drift away from what the customer heard. The savers already handle this part: they clear the range when a new quote is given, and FillBookFiguresAt keeps an existing pair. My job here is to write and read the pair faithfully. I append both columns after Figured in RecordColumns, so ReadRecord reads them at positions 22 and 23 through the same cents helper used for the other money columns. A null then comes back as an empty optional.

On the write side, BindFigures binds the two values through number(), which probably turns an empty optional into a null variant. They are bound right after figured, and FigureColumns gets the two new placeholders in the same order. Insert needs the two column names before SaveKey and two more question marks, with Revision still the literal 1. The order has to line up exactly. Insert calls BindFigures partway through, then binds SaveKey, so the new columns must sit between Figured and SaveKey. CopiedColumns builds on RecordColumns, so any copy between tables carries the new columns along, as long as the other table has them too. That still needs a look. The listing query and the code that fills the listing's range fields probably need the same treatment elsewhere.

A test should save shares together, one with a range and the rest without. It should then check that loading the animal gives back each range, with the empty ones still empty, and that listing by customer shows 23160 and 25380.